A metadata file that fails to open or parse reports its failure twice. It is logged, and it is also pushed into the process-wide error channel, which callers now read through returned results instead. The file should keep its failure and log it. The report should name the file and the parser's place. Nothing global should be touched.

Today MetadataFile::report takes two strings, a short text and a log text. It stores the log text as m_failure, logs it as an error, and returns ZeltoSystem::instance()->error(text). On an open failure the short text is just m_file.errorString(), without the path. On a parse failure finish passes the same formatted message twice. The rest of the code is moving away from the shared error channel toward ZeltoResult and ZeltoStatus, with Users and XmlRpcServer returning failures directly. So setting global error state here would probably leave a stale message for unrelated callers, and callers that want the reason should read failure().

I'm reducing report to one argument. It keeps the text in m_failure, logs it and returns false. The open path then stores the text with the path prefix, and the header comment needs updating to say the failure is kept. The callers that relied on the error channel after a failed open or finish still need a look, so they read failure() instead. A test should pin down three things: a missing file gives false with failure() starting with the path, malformed XML gives a failure() carrying the file, line and column, and the global error state stays untouched.